The algorithms assume every joint has exactly one velocity coordinate. Their reusable tables hold one motion axis, one axis inertia and one residual effort per joint. Joints with several degrees of freedom, such as free-flyer or spherical joints with quaternion configurations, cannot be handled correctly. Per-dof quantities need room for all nv velocity coordinates.

Right now `Workspace::resize` takes only the joint count n. It sizes `motion_axis`, `inertia_times_axis`, `inverse_axis_inertia` and `residual_effort` per joint, and it returns early once `force` already has size n. That layout keeps one S column and a scalar (S^T IA S)^-1 per joint, so it breaks as soon as a joint has nv > 1. I am moving S, U = IA S and u to per-dof tables of length nv. I am replacing the scalar inverse with a per-joint `SpatialTransform` whose top-left nv×nv block holds D^-1. That is 6×6, so it fits every joint type without needing a variable-size allocation per call.

The early-return check also has to test `dof_motion.size() == nv`. Otherwise a data object reused with a model that has the same n but a different nv would keep stale sizes. `check_data` must pass `model.nv()` in. The other callers of `resize` still need a look. A test should run the multi-dof sweeps on a model with a free-flyer joint and check them against a known result. It should also resize one workspace for n equal and nv different and confirm the per-dof tables grow.